When the app starts again, it restores the folder and file grants from the last run. Each stored path is resolved again at that point. If a link was put in place of a granted path since then, the restored grant reaches wherever the link now leads. A restored grant should reach only the exact place that was stored. If that path now leads somewhere else, it should reach nothing, and the user should have to pick the folder again.

Today restore_entries passes each stored entry to allow_folder, deny_folder, allow_file or deny_file, the same calls a dialog or drop uses. Those go through add_file or add_folder into append, which builds its match forms with PathRules::forms_of. That probably follows links as they stand at this moment. So a stored path is treated like a fresh choice, and a link swapped in before the next start widens the grant. The fix is to tell the grant calls where a grant comes from. A chosen grant keeps using forms_of, and the form it is stored as is the last form, with links resolved. A stored grant is matched only in its normalised stored form. I keep the origin as a defaulted argument so dialog callers stay unchanged, and restore_entries passes the stored origin. I move the forms computation out of append so that append takes the forms directly.

A test should cover several cases in one run. A link granted and then repointed must reach nothing, and so must the new target. An entry that names a link must reach nothing. A link left unchanged must still reach its files. The pairing rule for "**" and "*" stays the same.